When a project's first map gets calibrated, the global map becomes calibrated too, but its view does not appear until the project is closed and reopened. The global map should appear at once, first in the project tree, just as a reopened project shows it. The map the user was working on must stay shown and selected.

Today the document keeps a global view in globalView_ and hands it out through GetGlobalMapWnd. The only route to that view seems to be opening the project, where the global map gets a view once it is calibrated (fBeCal == 1). Calibrating a map mid-session makes the global map calibrated too, but nothing opens its view, so the tree stays out of step with what a reopen would show. I'll add a document method that finds the global map with kwnFindGlobalMap and opens its view with OpenMapWnd, passing activate=false. If the global view already exists, it just returns that view. Since opening a view may still disturb the active view or the tree selection, it remembers active_ and restores it with ActivateMapWnd and SelectProjectTreeItem. It returns null when there is no project database or the global map is not calibrated.

The calibration path needs a hook to call this. The doc-backed host gets an OpenGlobalMapView override that forwards to the new method. The test should cover five things. A call before any calibration does nothing. After setting a map extent, the tree reads Global Map, A, B. The calibrated map stays active and shown. A second call returns the same view. Then a save and reopen should give the same tree.